The test helper that runs kqfmt can only feed a file on stdin and capture stdout and stderr. That leaves several behaviours untestable. We can't check what the tool does when stdout fails: writing to a full device, to a closed descriptor, or to a pipe whose reader has already gone with SIGPIPE ignored. We can't see whether the tool died from a signal. We can't cap its memory or read its peak use, which is needed now that tables are loaded lazily and reports are written table by table.

Tests need to set these conditions per run and read back the signal and peak memory. Tests also need a way to tell when memory figures mean anything, which is not the case under sanitizers or a wrapper command.

Today `run_kqfmt` builds an argv from `g_command` plus the arguments and launches the tool with `posix_spawnp`. File actions open the input, or /dev/null, on stdin and dup the two capture descriptors onto stdout and stderr. The extra environment entries always go in front of a copy of `environ`. The parent then calls `waitpid` and records an exit status only when `WIFEXITED` holds. Nothing records a signal death and nothing records resource use. That is why a crash, or a run killed by a memory cap, looks like a run with a default status.

I want to express the new conditions through one options value: stdin path, environment, where stdout goes, and a memory limit in megabytes. The existing three-argument form becomes a thin wrapper that fills it in. The one-argument overload goes away in this file, so I still need to check that the header gives callers an equivalent, probably a default for the options.

`posix_spawn` is the obvious thing to extend, but it cannot apply `setrlimit(RLIMIT_AS)` in the child, and that is the deciding reason. So I switch to `fork` plus `execvp`. That brings the usual rule: after `fork`, only async-signal-safe calls. Everything that allocates has to happen before the fork: the env vector, the input path as a `const char*`, the pipe, and the /dev/full descriptor. The child then only calls `open`, `dup2`, `close`, `signal`, `setrlimit`, assigns `environ` and execs, with `_exit(127)` if exec fails. I only replace `environ` when extra entries exist; otherwise the child inherits it unchanged, which matches the old merged result. For the closed pipe, the child sets SIGPIPE to ignored because an ignored disposition survives exec. The tool then sees EPIPE instead of dying. The parent closes both pipe ends right away, so no reader remains. The tool still has to start up before its first write, so the reader is most likely gone by then.

For waiting I use `wait4` so I get `rusage`. I record `WEXITSTATUS`, `WTERMSIG` when signalled, and `ru_maxrss` as `peak_kb`. Those fields have to exist on the result type, and `RunOptions` and `Stdout` need declaring in the header; that still needs doing there.

Some edge cases matter. If /dev/full cannot be opened, `full` is -1 and the `dup2` fails, leaving stdout on whatever the child inherited. The parent closes `full` and the pipe ends on every path, including a failed fork, before returning. With a memory cap, allocation failure in the tool may show up as an exit or as a signal, and the result now reports both.

Memory numbers are meaningless under ASan or TSan, which reserve huge address space and also clash with `RLIMIT_AS`. They are also meaningless when `g_command` carries a wrapper, since `ru_maxrss` would then describe the wrapper. So `tool_runs_plain` returns false under either sanitizer, via GCC macros or `__has_feature`, and otherwise true only when `g_command` has one word. Memory tests should skip when it is false.

Tests should pin down several things. Output to /dev/full, to a closed stdout, and to the closed pipe should each give a non-zero status, no signal, and an error on stderr. A large input run under a modest cap should finish with a peak well under that cap, exercising the lazy table loading and per-table report writing. The old three-argument callers should keep their current results.